When the display scale is 1.5, the game grids drawn in a picture box come out uneven. Some grid lines are one device pixel wide and others are two. Filling a cell after its lines, as happens when a letter is marked, can also thin the line just before it. The grids should look regular at fractional scales: every line equally wide and no fill cutting into a line. The scale tests should be able to run at a scale other than 2 so this case can be checked.

Right now PictureBox::line handles a horizontal or vertical line by calling fillRect. fillRect paints a logical QRect into an image that carries the device ratio. At a ratio of 1.5 a logical column starts either on a whole device pixel or in the middle of one, so after rounding, lines at different x positions cover one or two device pixels. A cell filled from x+1 starts at a half-pixel edge too, and its rounded left edge can fall into the line's second device pixel. That is the thinning.

My plan is to do this work in device pixels. I'll map a logical coordinate to a device one by rounding logical times ratio. Every axis-aligned line gets the same width: the rounded ratio, and never less than 1. fillRect will round both edges, but its left and top edges must not start before the device position of the previous logical pixel plus the line width. That way a fill can never overlap a line lying just before it. Rounding fillRect alone would not help, because the lines themselves would still vary in width. Diagonal lines stay on the painter path. I still need to check how outlineRect and the other callers behave with the new fillRect.

The existing test main always forces QT_SCALE_FACTOR to 2, which hides this case. I'll set 2 only when the variable is empty, so a run can choose 1.5. The test will draw bands of vertical lines at the cell sizes the games use (33, 26, 20 and 40), fill each cell after its lines, and then scan one device row per band. Every dark run should be exactly the expected width, and the number of lines should match the count that was drawn. At a ratio of 2 the same check should pass with a width of 2.